The designer splits a path into its folder part with its own copy of logic that the shared path helpers already have. Both copies should give the same answer, so the designer should use the shared one. A second copy can quietly drift from the first.

Today dirPartOfPath works in three cases. For an empty path, or one ending in "/", it returns the path unless it is longer than maxPathPart. Otherwise it finds the last "/" and returns everything up to and including it. It returns empty when there is no slash or when that folder part would exceed maxPathPart. The shared pelmora::pathDirectory probably does the same. Its tests keep a 1,024-character folder such as "aaa…/" and drop a 1,025-character one to empty. They also keep "/" for a root file. So I can make dirPartOfPath a thin call to pathDirectory rather than keep a duplicate that can diverge. I still need to confirm that pathDirectory handles the empty and trailing-slash cases the same way.

The file-name side is different. The designer's fileNamePartOfPath refuses names over 1,024 characters, while the shared helper, which has the same name, has no limit, because the converters show any name they list. Two functions with one name and different limits invite mistakes, so I'm renaming the shared one and leaving the designer's in place. Its callers and the test must follow the rename. The test should also show that a 1,025-character name after "d/" comes back whole, while its folder is still "d/".